When a combining accent such as U+0301 arrives as its own key, for example from a dead key or an input method, the single-line text input stores it as a separate character. The cursor lands one step too far, the drawing shows a stray blank cell, and the accent counts against CharLimit. Typing "e" then the accent should give one "é", drawn exactly as if "é" had been set directly.

Today TextInput::insert cuts the incoming text into grapheme clusters with SingleLine and pushes each one into value_ at pos_ as its own entry. Segmenting "e" and then the accent in two separate calls therefore yields two clusters. The accent gets its own slot, pos_ moves past it, CharLimit counts it, and the view probably gives it a cell. The cause is that segmentation only looks inside the new text and never at the cluster before the cursor. I plan a small helper in the text module, JoinCluster(previous, next), that concatenates the two, runs Graphemes on the result, and returns the merged cluster only when exactly one comes back. That lets the Unicode rules decide, so joiners and the second half of a flag are covered too, and nothing needs a hand-made list of combining marks.

In insert, when pos_ is greater than 0 and the first new cluster joins, I replace value_[pos_-1] in place and drop that cluster. If nothing is left, I call changed() and return before the CharLimit trim, so a full field still accepts the accent. TextArea::insertLines needs the same step against the current line at col_. At position 0, or at a line's start, the mark stays alone. The test should cover appending, typing after a join, joining after "left", a lone mark, a mark after a space, CharLimit 1, and View matching a directly set "é".